Two things can leave the app stuck today. Reading the saved sign-in from the system keyring happens on the main thread, so a keyring that is slow or never answers freezes the window at startup. And a server that sends its reply one byte at a time never trips the idle time-out, so a request can hang indefinitely. Reading the saved sign-in should no longer block the interface and should give up after a limit. A late answer must not undo a sign-in or sign-out made in the meantime. Every request should also have an overall deadline, with a longer one for candle history.

As far as I can tell, `ZentrixAPI` currently loads the stored token from its secret store as part of construction. That means a blocking keyring call runs on whatever thread builds the client, which in the app is the main thread. Its only time limit is the `timeout` passed to the constructor. That acts as an idle limit: it resets whenever bytes arrive. A server that keeps a connection alive with one byte every 50 ms therefore never reaches a 10 s idle limit, and the caller never gets an answer.

For the keyring, I want restoring to be a separate asynchronous step, `restoreStored`, that the application starts explicitly. It reads on a worker thread and delivers an optional `Session` exactly once. A `setKeyringTimeout` bounds the wait. Moving the read to a thread while keeping the constructor's contract would still leave the constructor unable to return anything meaningful until the read finished, so an explicit call with a completion is cleaner. While the read is pending, `isSignedIn()` must report false.

The edge cases are where the risk lies. If the stored item holds a token and a session, the session is delivered and the token is kept. If it holds only a token, nothing is delivered but the token is still used. Data that is not JSON yields nothing and leaves the client signed out. If the keyring misses the deadline, the completion fires with nothing. When it answers later, the answer must be dropped: no second delivery and no token. The same applies if the user signs out or signs in while the read is pending. A sign-out must stay a sign-out, and a fresh sign-in must keep its `NEW` token, so later requests carry "Bearer NEW" and not the stale one. I probably need a generation counter, bumped by sign-in, sign-out and the time-out, that the worker's answer is checked against before it touches state.

For the dripping server I am adding whole-request deadlines alongside the idle limit. `setDeadlines(request, candles)` gives brokers, servers, login and market state one limit and candles its own, longer one, because history replies are legitimately large. A timed-out request should produce the same "The request timed out." message as an idle time-out, so the UI needs nothing new. A deadline applies to the whole reply, not just to its start. A finite reply that finishes within the candle deadline must succeed even when it takes longer than the other requests' deadline.

Other pieces move with this. The fake web server needs a `Canned::dripping` reply that can be endless or finite. I need a `BlockingSecretStore` test double that holds the read until `release()` and reports `waiting()` and `answered()`. The application's startup has to call `restoreStored`, and the test fixture's `client()` helper must do the same and wait for it. Otherwise every existing test that stores a token with `signedIn()` before building a client would find it signed out. The app-shell tests now link the API and the blocking store too, and those still need a look to confirm startup goes through the same path.

The tests should pin down two things. First, each request kind against an endless drip times out under a short deadline while the idle limit is far away, and a slow but finite candle reply succeeds under its own deadline. Second, a table of keyring cases checks the delivery count, the delivered session, whether the keyring actually answered, the signed-in state after a late answer has had time to land, and the bearer token the next request carries.